The ini reader tests do not build on Windows. The helper that rewrites a file in place, keeping the same file and restoring its modification time, uses POSIX headers and calls. These tests should build and run on Windows as well as Linux and keep checking the same thing: the bytes changed but the modification time did not.

RewriteInPlace currently stats the file and opens it with O_WRONLY | O_TRUNC. It writes the bytes with ::write, then uses futimens to put back the saved st_atim and st_mtim before it closes the descriptor. On Windows, fcntl.h, sys/stat.h, unistd.h and futimens are not available. The rest of the test support is moving to std::filesystem for the same reason, so I will do the same here. I read std::filesystem::last_write_time first and rewrite the file through an std::ofstream opened with binary and trunc, so the bytes reach the file unchanged on Windows. I close the stream in its own scope, then set the saved time back with the setter overload of last_write_time.

Truncating through ofstream should keep the same file, as the helper's comment asks. The access time is no longer restored. The tests seem to care only about the modification time and the change stamp, but I still need to check that. The order matters: if I restored the time before the stream is flushed and closed, the final write would move it again. The throwing overloads are acceptable here because a failure should end the test anyway.